Drawing the bookshelf tree is slow and memory-hungry when a shelf holds thousands of novels. Today every node (the root, each category, each novel) asks the style for its own picture, so each one costs a lookup and carries its own pixmaps. Each novel is also added to the tree one at a time. The tree should look exactly as it does now, with the same four pictures, including the "being updated" picture and the return to the normal novel picture afterwards. Nodes of the same kind should share one picture, and redrawing the shelf should not make new ones.

Right now a free function `picture(n)` calls `QApplication::style()->standardIcon` on every call, and `setPicture` stamps that fresh icon plus the picture number into `kPictureRole` on each node. `drawbookpanel` also adds each category to the root one by one, expanding the root after the first, and `drawbookpanelx` adds novels one at a time through `addNovelNode`. With thousands of novels that means thousands of style lookups and separate icon data, and the view gets updated item by item.

My plan is to build the four icons once in the `Bookshelf` constructor into a `std::array<QIcon, 4>` member. I do it before the `if (!root) return;` early exit so headless instances still have them. `setPicture` becomes a const member that copies the shared icon, which is implicitly shared, so every node points at the same data. A function-local static icon would also work, but it would outlive QApplication and tie the icons to whatever style existed the first time. Owning them per controller is cleaner. Alongside that, `addNovelNode` becomes `makeNovelNode`, which builds a detached node. Categories gather their novels into a list and call `addChildren` once. The root receives all categories in one `addChildren` and is expanded only if the list is not empty. Any other caller of `addNovelNode` probably needs a look, since adding a single novel elsewhere must now insert the node itself.

The test should pin down sharing through `QIcon::cacheKey`. It builds three categories of four novels each and draws twice. At levels 0, 1 and 2 there should be exactly one key each, three distinct keys in total, and the same keys on the second draw. Then I set two novels in different categories to updating: they should share a key that differs from the novel picture. Clearing one should bring back exactly the original novel key.